The chat paste window only reads typed or pasted text. Customers often send their bets as a screenshot of a chat or a photo of a slip, and the operator has to retype them by hand, which is slow and error-prone. The window should accept a picture as well. It should take one from a file, from the clipboard or by drag and drop, read the bets from it and list them as for a message. The operator needs to see which part of the picture each row came from, and should be able to correct rows that were misread. Reading must not freeze the window, and it must be possible to cancel it.

Today the window holds a text box, `Text1`, on the left and the parsed rows in `Grid1` on the right. Each edit runs `reread`, which calls `parseChat` on the box's text and the type chosen in `Combo1`. `replaceLine` writes an edited row back into the matching text block. `commit` sends the bets to `ctx.ledger.enterChat`. There is no route for a picture into any of this. Pasting an image into the box does nothing useful, and dropping a file only inserts its path.

I want a second source of lines beside the text. The recogniser in `app/picturerecognizer.h` returns recognised lines with boxes. `pictureTextLines` and `parsePicture` turn those into a `PictureParse` whose `chat` is an ordinary `ChatParse`, so `showParse`, the model and `commit` can stay mostly as they are. `reread` branches on `showsPicture()`, which is just a test for a non-null `m_image`. For the edit path I keep the recognised lines in `m_lines` rather than writing text into the box. An edited row then sets that line's text and marks it typed, and the operator's reading stands over the recogniser's. For storage I call `enterPicture` with the image's digest instead of `enterChat`, so the entry records where it came from. That means the digest has to follow the image through every way in, and the loading helpers need to give one back.

Recognition is slow, so it runs on a `QThread::create` worker that owns copies of the image, a shared cancel flag and a shared result. It holds nothing of the window. A generation counter discards results from a thread that was superseded or cancelled. `cancelReading` sets the flag, bumps the generation and leaves the thread to delete itself when it finishes. The destructor sets the flag and waits for a thread still reading, so that thread does not outlive the window. While reading, the commit button stays disabled and `commit` returns early. A cancel button appears only during a read.

For checking, the left side becomes a stacked widget with a graphics view, zoom buttons and Ctrl+wheel zoom. Zoom is capped above a scale of 8 and below 0.05. Picking a grid row draws red frames around that line's word boxes. Clicking the picture finds the line under the point and selects its first row. Rows that were not understood also carry a thumbnail of their crop as a `DecorationRole`, and picture rows get a taller default height of at least 40 so the crop is legible.

There are several input paths and a few edge cases. Paste prefers the clipboard's raw `image/png` bytes so that the digest matches the file, and falls back to `imageData` only when those bytes are missing. Dropped URLs count only for png, jpg and jpeg suffixes. Ctrl+V inside the text box has to be intercepted so an image is handled as a picture. A clipboard with no formats is swallowed, because under X11 the text box crashes on a clipboard whose owner has gone. Clear, commit and pasting text all drop the picture and return to the text page. Errors loading a file and an empty reading show in red in `Label1`.

Tests should pin down the following. Recognition over synthetic chat screenshots, in several looks, finds at least a set share of the meant bets and never invents one. Cancellation ends a read promptly. An unreadable picture gives an error and not a crash. A benchmark of one screenshot keeps the reading speed in view. The batch tool also gets an `enter-image` job with the same rules as `enter-chat`, sharing one store path.